The frame wait learns one wake margin from every sleep, but lateness depends on how long the processor idled. After a long sleep it wakes much later than after a brief one. On a virtual machine that is about 200 µs after 25 ms versus 50 µs after 0.5 ms. The single margin is therefore too large for short sleeps and makes long frames spin longer than they need to, which costs processor time. Lateness should be learnt separately for long and short sleeps, so a long frame spins only for the short-sleep lateness.

Today WaitWhile takes the one shared WakeMargin and sleeps for n - elapsed - margin. When the sleep ends on its timer, it records the lateness into that margin and then pumps. Long and short sleeps feed the same percentile, so the long, late wake-ups set the margin. That makes the wait hand over to spinning well before the frame's end every time. I will replace the shared margin with a pair, longSleeps and shortSleeps, behind SharedWakeMargins. A Sleep(remaining) call picks which margin applies. If remaining less the long margin is at least kLongSleep (1000 µs), it is a long sleep. Otherwise it is a short sleep, sized to remaining less the short margin, and that may be zero or negative, meaning no sleep. The loop already goes around again after each pump, so a long frame naturally sleeps long, then short, then spins. It only needs to record into whichever margin the sleep came from. Events that end a sleep early still give negative lateness and are not recorded.

There is one edge case in this. If the short margin started at kFirst like the long one, the gap left after a long sleep would be below it. The wait would then never sleep short and never learn. So WakeMargin takes its first value in its constructor, Reset restores that value, and the short margin starts at kShortFirst. Tests should pin down the long-then-short sequence and a frame within the short margin. They should also check that each margin learns from its own sleeps, using a lateness that depends on the sleep's length. The benchmark should print both margins.